When files are reclaimed, a joined file's verdict says only "Done". The bytes released are a single run-wide count taken at the end. Each joined file should say what it released, which kept copy it now shares with, and its new identity. Then results and totals can be reported per file and trusted.

Today ReclaimAction::apply turns the reclaimer's outcome straight into a verdict. Both Done and AlreadyDone become a bare FileVerdict::Done, with a comment that the bytes are measured at the end. The runner then asks the action for measuredRelease(), which returns reclaimer_.released() as one number for the whole run. That number cannot be tied to any file. The image tests also measure success through free space on the file system, which is a noisy proxy.

I'll have the reclaimer return a result that carries the outcome, the effect (released and an upper bound), the file's new identity, and what was renewed. For Done and AlreadyDone, apply will return a Joined verdict. That verdict fills in the bytes and the upper bound, joinedWith set to kept->file, the identity, and the renewed data. With the bytes carried on each verdict, measuredRelease is no longer needed here, and the runner's measured field can go. The runner and any consumers of Done still need a look so they handle Joined and sum bytes per file. Tests should check that each joined file reports the bytes it gave up, the kept copy it joined, and an identity that matches a fresh stat. An already-joined file should presumably report zero released.